When the game runs headless and records its audio, changes to the sound made through the volume setting, the BGM option, stopping the music, releasing sounds or closing the music can land at the wrong time in the recording. Sound played up to that moment may be lost or misplaced. Each such change should take effect at the current game-clock time, so recordings match what a player would hear.

Right now SetSeVolumeLevel, ApplyBgmOption, StopMusic, ReleaseSounds and CloseMusic act directly on Sound().sounds or Sound().bgm. They never first bring Sound().output up to the game clock. With a headless recorder the output probably renders audio only as the clock advances. So a volume change or a stop lands before the pending frames have been rendered, and it changes audio that should have played under the old state. ReleaseSounds is the worst case: it releases the sounds and closes the output without rendering what is still pending, so the tail of the recording is probably lost. The fix is to call output.SyncToClock() at the top of each of these entry points, before the change, so everything up to now is heard first.

I keep the sync at these call sites instead of inside cBgm or the sounds object. The output owns the clock, and the header's shutdown comment does not yet say that every change of the sound syncs first, so I extend that comment to say so. A test should show that audio queued before a stop or release is still present in the recording. The shared test helpers now provide ReadBytes and WavSamples so WAV checks stay short.